When a pop-up menu opens over the grid, the current cell loses its focused highlight and is drawn as merely selected, although the owner is told nothing about a focus change. For the owner the grid keeps the focus while the menu is open, so the cell should keep looking focused. Also, if the grid gets the focus from a pop-up without having had it before, that should count as a real gain.

Today `focusInEvent` and `focusOutEvent` skip the owner's closures when the reason is `Qt::PopupFocusReason`, but both still call `InvalidateCell` on the current cell unconditionally. While the menu holds the keyboard, `hasFocus()` is false, so the repaint probably draws the cell without `kDrawFocused`. The focus-in filter also ignores a pop-up focus-in even when the grid never had the focus, which would swallow a real gain. I want one notion of "focused as the owner sees it": a `focused_` member set on a reported gain and cleared on a reported loss. A pop-up focus-in counts as a gain only when `focused_` is false. Invalidation moves inside those branches, so a menu opening and closing causes no repaint of focus state. The drawing code then has to take `kDrawFocused` from `focused_` rather than from `hasFocus()`. I still need to check that paint path.

The test extends `FocusClosuresIgnoreAPopUpMenu`: with the menu open, invalidate and repaint the current cell and expect `kDrawSelected | kDrawFocused`. The log must still show only "gained". The fixture also needs attention. The grid's closures capture the log and the fixture's state by reference, and they may fire while the grid is torn down. So the log becomes the fixture member `focusLog`, and `window` is declared last so it, and with it the grid, is destroyed before the members those closures touch.